Building the index document for each record is a hot path in an indexing run, and it does more work per record than it needs to. For every cell it asks the column message for the same settings several times. It copies a text row's cell list and its text, and it escapes record text twice in two separate passes before writing it. The goal is a cheaper build for ordinary text records, with a document that stays byte-for-byte the same: the same field names, the same escaping, the same truncation and the same handling of invalid characters.

Today `addColumnField` reads `dataType`, `typeFormat` and `has_dataType` directly. It then calls `add_sfField` and `appendKindLetter`, and each of those reads the column flags again. I plan to read these values once into a small per-cell struct. The naming logic then works from that struct. The extra "sf" name applies when the column is filterable and not tokenized. The kind letter is 't' or 'f' for a filterable, non-keyword String column depending on tokenize, and otherwise 'f' or 'n'. This has to agree exactly with what `add_sfField` and `appendKindLetter` produce now, and I still need to check those two against this reading. I also split `takeEventTime` so that a caller that already has the type and format can pass them in. The old `Column` overload stays and forwards to the new one.

The larger cost is the value text. The document stores record text escaped twice: `escapeInto` writes into `escaped_`, and then `appendField` cuts that to `maxFieldLength`, escapes it again through `appendEscaped`, and runs `XmlInvalidCharHandler::encodeInvalidChars`. I want one pass that writes the doubly escaped form directly. A quote becomes "&amp;quot;". Tab, LF and CR pass through both escapings unchanged. Any other control byte is dropped by the first escaping. That pass also has to add up the length of the first escaping, because truncation is measured on that form.

I only use the one-pass path where it is clearly equivalent. If a byte is 0x80 or above, `encodeInvalidChars` may rewrite it, so I go back to the two-pass code. If the once-escaped length is over the limit, the old code cuts the intermediate string, and the cut can land inside an entity, so I fall back there too. In syslog mode `appendField` returns early with its own handling, so I do not touch that mode. The same goes for an empty raw value. When every byte is one that vanishes, the once-escaped length is zero. The old code then returns on `value.empty()` and writes no field, so the new path has to remove the field header it already wrote. I am assuming `encodeInvalidChars` does nothing to printable ASCII, tab, LF and CR, and I still need to confirm that. The "_DEC_OF_HEX" field still needs the once-escaped, lowercased value, so `escapeInto` moves into that branch.

For rows, `getColumnList` and `toString` return copies. The text-file row type keeps its cells and text as members, so I will add const accessors for them and read them in place. I check the row with an exact `typeid` comparison and not `dynamic_cast`, because a subclass might override those virtuals and return something different. If the stored text is empty I still call `toString`, since it may build the text some other way. `rowTextOf` and `buildFromColumns` both go through the same helper, which reuses the capacity of `rowText_`.

The "LogLine" and "logline_sn" fields in `fillCommonInfo` and `fillCommonInfoForMIFID` switch to the new helper. "logline_sn" keeps its untruncated flag, which the helper maps to a limit of `SIZE_MAX`. The field framing strings become `string_view` constants.

A test should compare full documents against the current two-pass output. It should cover the five XML specials, tab, LF and CR, other control bytes, and a value made only of control bytes, which must produce no field. It should cover values just under, at and over `maxFieldLength`, both truncated and untruncated, and UTF-8 or other high bytes. It should also cover syslog mode, the "sf" and kind-letter names for every combination of filterable, tokenize and keyword, hex columns, a text row with empty stored text, and a subclass of the text row.